Cover reflections cost more than they should. Each one is shaded by drawing into a bitmap context, which clears a buffer and then copies it into the image that is kept, so every reflection is written twice. The placeholder's reflection is also made at whatever item size and backing scale apply when it is cached. When autoresizing then changes the item size, the placeholder is kept but its reflection no longer fits and can look coarse. Reflections should be built in a single pass, with the shade still reaching past the far end of the mirrored picture. The placeholder's reflection should hold up when the item size changes.

Today `shadedReflection` makes a bitmap with `CGContext::createBitmap` at the item's extent in device pixels, capped at the picture's own size. It draws the picture into it, draws `shade` over a rect 1 point wider on either side and 2 points taller, and returns `createImage()`. That path allocates and clears one buffer and then copies it into another, for every reflection.

I'd rather paint straight into the `QImage` that becomes the `CGImage`. I use a `QPainter` with smooth pixmap transforms. The picture goes in with `CompositionMode_Source`, so the fresh, uninitialised buffer never needs clearing, because every pixel is overwritten. The shade goes on with `SourceOver`. The buffer is premultiplied ARGB32, which probably matches what the rest of the image code expects, but that still needs a look. Since row 0 is the top in a `QImage`, the extra 2 points belong at negative y, so the shade rect starts at -2·sy. The old rect began at 0, and in a top-down buffer that would have put the overhang past the bottom instead. I need to check which way the old bitmap's rows ran before I call that a fix and not just a translation. The allocation-failure early return goes away, because a `QImage` is used as is. I'm not handling the null case, and width or height could be zero for a tiny item, so that edge also wants a look.

For the placeholder, `recachePlaceholder` passes the current item `size` and `backingScale()`. The placeholder survives autoresizing, so its reflection gets frozen at a size that may soon be wrong. Passing the canvas size `MakeSize(W, H)` at scale 1 builds the reflection at the canvas's own resolution, so later item sizes scale it instead of being capped by a smaller one. The 1- and 2-point shade margins then become canvas units, which seems acceptable.

A test should make a reflection of a solid picture and check three things: its size is the capped device extent, its pixels are the picture darkened by the shade, and the top rows are covered. It should also check that the placeholder reflection's size follows the canvas and not the item size.